Once a note is posted to the studio through the note endpoint, there is no way to take it back. Users need to withdraw a note they posted by mistake, and to restore one they withdrew, without editing stored data by hand.

Today the router in build_router has only one way to work with notes: POST /api/note, wrapped with on.post. Nothing after that lets a note be retracted or brought back. I plan to put the handlers in their own studio/api/note_withdrawal.hpp next to recordings and the route headers. I'll register them as POST /api/note/withdraw and POST /api/note/restore, using on.post like the neighbouring mutating routes. I chose two explicit endpoints over a toggle so that repeated requests stay predictable. I'm not making it a hard delete, because restore has to be possible.

The file that includes the workbench note code (note_values, series, verdict) also includes the new header. That code probably needs to skip withdrawn notes, and I need to check every place that consumes notes. Tests should cover these cases: withdrawing an unknown note, withdrawing the same note twice, restoring a note that was never withdrawn, and a withdrawn note dropping out of series and verdict results and coming back after restore.